Verifying a signed line-list file is slow and memory-hungry on large inputs. While the file is read piece by piece, the buffer holding the signed text keeps doubling, and every step copies everything read so far. For a regular file whose size is known up front, the text should be gathered with a single allocation. Verification results must not change, and streams of unknown size must still work.

Today grow_array::append grows its buffer on demand. It starts at 256 elements and doubles until the new data fits, then allocates with nothrow new, memcpys the existing contents across, and frees the old block. In LineListCheckSign the whole file passes through append in kPieceBuffer-sized pieces. A large file therefore triggers a series of reallocations and copies, and the peak memory briefly holds both the old and the new buffer. The signed text can never be longer than the file, so fstat on the open descriptor gives a usable upper bound. I'll split the reallocation step out into a reserve(capacity) method and have append call it with its doubled size. That way the grow-and-copy logic exists in one place. reserve needs its own overflow check, capacity times sizeof(T), and it returns true without doing anything when the capacity already suffices.

The size is only a hint, so I apply it only when fstat succeeds, S_ISREG holds, and st_size is greater than zero. Pipes, devices and empty files keep the old growth path. I ignore reserve's return value on purpose. If the big allocation fails, or the file grows after the fstat, append still grows on its own, so correctness never depends on the hint. The headers for fstat and fileno probably need checking. Tests should cover a large regular file, with verification identical to before; input from a pipe or FIFO; an empty file; and reserve with a capacity at or below the current one, which must leave the contents untouched.